Resolving file names and checking for files costs too many trips to the disk. Every name scans its directories on its own, a run checks each file it will replace more than once, reading a file that may be absent means asking whether it exists and then reading it, and the run's own new versions are looked up on disk again and again even though only this program makes them. The number of look-ups should drop, while a change made on disk by another program between two look-ups is still seen.

Today resolve_file_name walks a name part by part: for each part it tries an lstat of the name as written and, when that fails, lists the directory for a match in another letter case. RunOutputs::add resolves the name, then calls check_replaceable, which probably resolves it again. It then deletes any old new version, asks file_exists and maybe copies the file. RunOutputs::exists asks file_exists of the new version until it has seen one. Journal replay asks fs::exists before each rename. Each of these is its own look-up, so a run with many files pays for them many times over.

I'll widen the interface instead of only caching inside resolve_file_name, because a cache that lives across calls would miss changes made by other programs. resolve_file_names resolves a batch at one moment, so each directory is looked at once for all of them. read_whole_file_if_exists folds the existence check into the read. find_replaceable_file does the replaceability check and returns the resolved path and whether a file is there, so add needs no second resolution. For the new versions, claim_new_version, new_version_exists and release_new_version keep their existence in memory. The name is one this program chose, so writes to it go straight to it, with no temporary and no case look-up. A leftover file from a killed run under a claimed name must not count as existing. Releasing a name forgets it but leaves the file, so callers must delete it first if they want it gone. Journal replay can simply try the rename and treat ENOENT as already done.

Tests should pin down that changes made by another process between two look-ups are seen: a rename to another letter case, a new file, and a file replaced by a directory, which must not count as a file. They should also show that read_whole_file_if_exists returns nothing for a missing file and that a claimed name's leftover is not reported as existing.